The records query code reports failure in three different ad hoc shapes: a rejection struct for a bad query string, a bare string for a bad day, and a three-way variant for day parsing. The rest of the model code already uses a common result and error type. Every caller, including the records route, the benchmark and the tests, has to probe these variants by hand. I want the query parser, day parser and filter builder to report failure the same way as the rest of the project. The 400 replies and their exact wording must stay the same.

Right now `parse_records_query` returns a `std::variant<RecordsQuery, QueryRejection>`, where `QueryRejection` only wraps a `text` string. `make_records_filter` returns `std::variant<RecordsFilter, std::string>`. `parse_day_ms_utc8` returns a variant of `std::monostate`, an `int64_t` and a message string. Each caller has to know which alternative means failure. `handle_api_records` uses `std::get_if` twice and `std::get` twice. The benchmark nests two `std::get` calls. The test helpers here (`parsed`, `query_text`, `row_times`) and the paging and sort tests do the same. None of this buys anything, and a wrong `std::get` only shows up at run time.

The project already has `model::Result` and `model::Error` in `model/error.hpp`. An error there carries a code and a `message`, and `parse_unsigned_decimal` already returns something with `.error()`. I will move all three functions onto `model::Result`. The query parser and the filter builder wrap the value directly. The day parser becomes `Result<std::optional<std::int64_t>>`, so "absent or blank" is `nullopt` and "not a day" is an error. That separates the three cases more clearly than `monostate` did. The code is 0 for now, because only the message reaches the 400 reply. I also drop the local `decimal_error_reason` switch and quote `number.error().message` directly. I still need to confirm that the decimal parser's own messages match the wording the switch produced, since clients and the rejection tests depend on that text.

Keeping the variants and only adding helper accessors is an option, but it would leave a fourth error convention in place. Exceptions would not fit either, because the route turns these failures into 400 replies. A result type maps to that directly, and the route already uses the same pattern elsewhere.

A few edge cases need care. The reject lambda must keep prepending `rejection_prefix`. A day given as whitespace only must still count as absent rather than as an error. The function that builds the filter needs to propagate a day error from either `from` or `to`. In the tests, `.value()` on a failed result replaces `std::get`'s `bad_variant_access`. I should check what `model::Result::value()` does on an error so that a test failure still stays readable. The `parsed` helper still records a failure and falls back to a default `RecordsQuery`.

On the test side, the rejection cases should assert that the result is false and that `error().message` equals the expected text exactly. `query_text` should still render a bad day as "error: " followed by the message, and `row_times` should use the filter only when it holds a value. The paging and sort tests just unwrap with `.value()`. The route, the benchmark, the header and this test drop `<variant>`. The header adds `model/error.hpp` and removes `QueryRejection`.